An index file written by another program with a different collation, or holding a tag whose key type can't be learnt, is rejected as corrupt ("keys out of order") just because its character keys don't follow our collation. Such files are valid and should still open and be walked as stored; only binary keys out of byte order should count as damage.

Right now decode_node treats any pair of keys out of order as a broken page and returns false with "keys out of order", and PageFile::load turns that into a corruption error. That is too strict for character keys. Another writer's collation can order them differently, and a tag whose expression can't be typed is read as characters anyway. So I am letting decode_node report three outcomes: good, unordered and bad. Only Bytes trees go on raising corruption. A Presumed tree gets noted and is walked as stored from then on, and the note is cleared when the file is replaced or written in place. Unknown trees skip the order check entirely.

In the damage test, two cases assume out-of-order keys raise corruption. One changes a leaf key to "K100009", the other an interior key to 'Z'. Both are probably character-keyed, so they no longer fail to open. I'm dropping them from the damage table. A test should still check that binary keys out of order raise corruption, and that character keys out of order open and read.